The PCR values text parser keeps its own private list of bank names, fixed to SHA-1, SHA-256, SHA-384, SHA-512 and SM3-256, and matches names against it. This can drift from how the rest of the tool names algorithms. It also decodes hex values through a hand-sized byte buffer with its own even-length check. I want bank names in these files resolved exactly as elsewhere in the project, and hex values decoded by the project's common decoder. Both input forms must keep working: "BANK INDEX HEX" lines and tpm2_pcrread's sectioned output, with or without the 0x prefix.

The parser reads each line in one of two forms. A line ending in ':' opens a bank section, as in tpm2_pcrread output. A line with a colon inside is "index: value" within the current section. Any other line is "BANK INDEX HEX". Bank names go through a local BankOf, which loops over five fixed algorithm IDs and compares each AlgorithmName to the text. Values go through ValueBytes. It strips a leading 0x, rejects empty text, odd length, or more than 2 * MaxPcrValueSize digits. It then sizes a std::string and fills it through a span over reinterpret_cast'd storage.

BankOf is the real problem. It is a second copy of name-to-algorithm knowledge that only this file uses. If the project learns another bank, or spells a name differently, this parser silently disagrees. The hex path is clumsy rather than wrong. The caller has to pre-size the output, check parity itself, and cast its string's storage to bytes.

I'll switch to a name-to-algorithm lookup kept next to AlgorithmName, which is probably where the reverse mapping belongs. I'll also use a ParseHexBytes that takes the text and returns an optional string. I prefer this to just extending the local list, which would keep the duplication. ValueBytes then returns std::optional<std::string> as well, so it still strips the prefix and applies the length cap, then hands off to the decoder. Both helpers need a look in their home files to confirm they exist with these shapes. In particular, the decoder has to reject odd-length input, because I'm dropping the parity check here and relying on it. The includes change to match: <span> goes, <optional> comes in.

At the call sites, Bytes becomes an optional assigned inside the condition, and Add receives *Bytes. Short-circuiting means the assignment only runs once the section or bank and the index have passed. NeitherForm calls Fail, which probably throws, so *Bytes is only reached after a successful decode. I should confirm Fail never returns, or the dereference is wrong.

Edge cases to keep. The 0x prefix is stripped only when the text is longer than two characters, so a bare "0x" is not stripped; it goes to the decoder and should fail there. The length cap still applies to the digits after the prefix and before decoding. Empty values are still rejected before decoding. Number still rejects indices of 24 or more. A section header whose name isn't a known bank still fails with the "neither form" message. Names are now matched however the shared lookup matches them, and I need to check whether it differs in case-sensitivity from the old exact comparison against AlgorithmName.

Tests should pin down both line forms for every bank name the shared lookup accepts. They should cover values with and without 0x, and rejection of odd-length digits, bare "0x", non-hex characters, values longer than a SHA-512 digest, unknown bank names, an index line before any section header, and a file with no values ("it holds no PCR values"). Decoded bytes should match the hex exactly.